Emptying a Paradox table currently reads every file of the table in full: the .DB file and each of its index files. An emptied file keeps only its header, so everything after the header is read and then thrown away. On a large table this costs time and memory for nothing. Emptying should read only what it needs, which is each file's header, including the rare header longer than 4 KB. It must still check each file and report unreadable files in the same way as before.

Right now `emptiedFiles` calls `io::readWhole` on the .DB file and on every index sibling it finds. It then only parses the header from that buffer (`parseDataHeader`, `parseIndexHeader`) and builds new contents that are the header alone. `readWhole` opens the file, checks with fstat that it is a regular file, resizes the buffer to `st_size`, and reads in a loop until the buffer is full or the file ends. That means one allocation the size of the whole table. On a large table this is wasted, because nothing past the header is used.

I'll make the read loop a reusable "read up to N bytes" step, and put it inside one internal reader that has a header-only mode. `readWhole` and a new `readHeader` then become thin wrappers around it, so open, fstat, the regular-file check, errno reporting and closing on failure all stay in one place. Headers are usually 2k or 4k, and the header size is stored in the second 16-bit little-endian word, at bytes 2 and 3. So I read up to 4096 bytes (or the file size, if smaller). If at least four bytes came back and the stated header size is larger than what I have, I continue reading up to that size, capped at the file size. This costs one read for the common case and two for the rare one. Trusting the header size field avoids making the reader know each file type's layout. A file shorter than four bytes, or shorter than its stated header, comes back as is, and the header parsers still report it.

After that, `emptiedFiles` switches both of its calls to `readHeader`. Its comment should say that each file's header is read and checked, and the declaration goes into the io header. A test should build a table whose header is longer than 4096 bytes, for example with many long field names. It should append a record and empty the table. Then it should check that the file is exactly the original header size and still reads back with the last field name intact, which shows the continuation read happened.